When a request body grows past the in-memory limit and is spooled to a temporary file, every small read the connection delivers turns into its own write to that file. A large upload therefore costs thousands of write calls instead of a few hundred. The aim is for large spooled uploads to reach disk in far fewer, larger writes. The body seen by callers must stay byte-for-byte the same.

Right now, once RequestBody::Append has called Spool and fd_ is open, it passes each incoming chunk straight to Write. The chunk sizes are whatever the connection reads, which are small, so a big upload means a steady stream of tiny writes to the unlinked file. I want to collect spooled bytes in a second buffer, pending_, and write them out in pieces of about 256 KiB. If a new chunk would push pending_ past that size, I flush first. A chunk that is itself 256 KiB or larger is written directly instead of being copied into the buffer. Flushing before that direct write keeps the bytes in order.

I could reuse memory_ for this, but Spool releases it right after copying it to the file, and keeping the two roles apart is clearer. Spool reserves pending_ once so the buffer does not grow by reallocation. Finish must flush the tail before it maps the file, and then release pending_. Otherwise the last partial piece would be lost, or its memory would sit alive next to the mapping. Flush probably has to cope with an empty buffer by doing a zero-length Write; I still need to check that Write handles that. I also need to check whether size_ is counted in Append or in Write. If it is counted in Write, the "size_ == 0" test in Finish could see a stale count before the flush. Tests should cover spooled bodies whose total size falls just under, exactly at, and above a piece boundary, a single chunk larger than a piece, and a mix of small and large chunks, each compared byte for byte against the input.